The command-line help of enviro-script no longer matches what the commands do. It says `kinds --set` only writes the table, but the command now also prints the row as it stands afterwards. It says nothing about project, environment or kinds files that are pipes, folders or devices being refused rather than waited on. It does not say how the kinds listing shows a view it cannot read. And `preview` now draws every plant and exits with 1 while a table view is unreadable, which the help never mentions. Users read `--help` to predict behaviour and exit status, so the text needs to catch up.

The help strings live in `CommandLine` and its option helpers, and they lag the behaviour. `RunPreview` now checks `project.kindsTable.viewFaults()`. When the run does not replace the views (`options.views.replace` is false) and a fault exists, it clears every row's thinning and leaves `input.views` unset. The picture therefore shows every plant. It still writes the PNG and prints its path. Then it shows a message naming the table and suggesting `--view` or `--no-view`, and returns `kExitFailed`. The preview subcommand description still only says it prints the file. Someone scripting it would be surprised by exit status 1 after a PNG appears. The footer already says 1 means "a message ended the command", and that fits, but the preview line should say so directly.

Three other behaviours probably changed in code I still need to confirm. `--set` now prints the row after writing the table. The kinds listing renders an unreadable view as 'cannot be read', followed by why and its lines as written, each behind a tab. Project, environment and kinds-table paths that are pipes, folders or devices are refused instead of blocking. Before wording these I should check the loaders and the kinds printer, so the help promises nothing they don't do. The file-type refusal applies to several commands, so the footer is the right place for it, not each subcommand. The other three notes belong on the option or subcommand they describe.

I am only editing text, so the risk is in wording and layout. The footer's line break before "Run 'enviro-script COMMAND --help'" must stay where it is, since CLI11 prints it verbatim. The preview sentence should say "while a view cannot be read", not always, so it does not suggest a failure on every run. Tests that compare help output, if any exist, need updating. Behavioural tests should pin down two things. First, preview with a broken view exits 1, still writes and prints the PNG, and draws all plants. Second, giving `--no-view` makes it succeed.